The row-store tests have grown to overlap. A separate large-values case repeats most of the ground of the reading-and-writing rules case: it sets up its own rows and schema change only to check a number beyond 32 bits and that a text column survives a save. That costs setup and run time for little extra coverage. The overlapping checks should be folded into the existing rules case, so that the suite is leaner but still pins down how over-wide integers read and that columns a save does not touch keep their values.

Right now ReadingAndWritingRules inserts one row with a NULL name, a fractional ConsumeTime, a negative ConsumeMoney and ObjectDateTime, and a whitespace-laden ConsumeExplain. It checks that NULL reads as 0 and "", that a real read as an int is cut, and that negatives read as 0. It then writes a few columns, checks the stored values through SQL, and reads back ConsumeTime and ConsumeName. A second case, LargeValuesSurviveTheRowStore, widens ConsumeDate to bigint on Postgres, inserts a 100000-character explanation ending in a multibyte character, a 5000000000 date and a 0.1 money value, reads them, moves forward and back, saves a name and rereads the long text.

Most of that second case re-covers ground. The one rule it adds is that a value beyond 32 bits read as a long yields 2147483647 while the string read gives the full 5000000000. That fits in the rules case, which already inserts a row and already alters ConsumeTable on Postgres. So I am folding ConsumeDate into that row: the Postgres branch changes ConsumeTime to real and ConsumeDate to bigint in a single ALTER TABLE with two ALTER COLUMN clauses, and the insert adds ConsumeDate with 5000000000. The read list grows by "ConsumeDate:l" and "ConsumeDate:s", with "2147483647" and "5000000000" expected in those positions. The comments are updated to name the 32-bit rule too, since the whole point of the Postgres branch is that the server refuses such values unless the column is changed.

The other thing the large case really guarded was that saving one column leaves the others intact. Instead of a 100000-character string, I can check that with what is already there: after the writes, ConsumeExplain was never assigned, so the final read should still give "  x\t ", alongside the 42 and " 午餐 " already expected. That also keeps the whitespace-preservation angle, which is arguably a sharper check than a long run of 'x'.

I am deliberately dropping several checks rather than moving them: the huge text, the float-formatting of 0.1 as "0.100000001" versus "0.1", and the OnMoveNext/OnMovePre pair over a second row named 'b' whose other inserted columns are NULL. I should make sure those are exercised elsewhere or accept losing them; the navigation and float formatting probably have other coverage, but that needs a look before I call it settled. The same trimming is happening in the Postgres server test, which drops its LIKE matching table, and in the value-format tests, so this is consistent with a general pruning of redundant assertions.

Edge cases to watch: the existing SQL check after the writes expects ConsumeDate to read 0, in "1/0/-1/1/1". Since the row now starts with 5000000000 in that column, that expectation only holds if the writes set ConsumeDate, which they appear to, given the same expectation held when the column started NULL; I need to confirm the write path really stores it rather than leaving the old value. On SQLite the integer column holds 5000000000 natively, so no schema change is needed there. The order of the ALTER clauses does not matter, but both must land in one statement so the test stays one Exec.

The test should pin down the long clamp to 2147483647 and the exact string "5000000000" from the same cell, plus the untouched ConsumeExplain after a save, on both SQLite and Postgres.